The file list's dialogs open with no caption at all, so nothing tells the user whether they are picking files to add, a folder, or a list to open or save. The folder those dialogs start in is remembered only while the program runs. It is not kept in the program's parameters. If the desktop fails to open a file or folder, nothing is reported. There is also no way to remove the selected rows, or to bring back rows removed by mistake. And after a run of adding, the user is not told what was added or which files were passed over.

Wanted:
- Each dialog is titled after the command that opens it, and starts in the remembered folder.
- Desktop failures are shown in a message box.
- Removing the selected rows can be undone.
- A short report follows each adding run.

Today the four dialog hooks in the UI struct take a parent, a starting folder and, where it applies, a filter. The desktop implementations pass an empty caption to QFileDialog every time, so every dialog comes up untitled. The commands object keeps its own member for the starting folder, m_initialFolder, which initialFolder() returns directly. The program's parameters already carry LastDir, but the commands object does not read it, so the remembered folder is lost between sessions.

For the captions, I add a caption argument to every dialog hook rather than hard-coding titles in the desktop implementations. The real implementation and the test doubles then both receive the same value, and tests can record which title and which folder each dialog was given. The title should follow the language of the command that opens the dialog, so I build it from the action's text. A small DialogCaption helper removes the mnemonic marks, treating a single "&" as a mark and "&&" as a literal ampersand. It then trims the text and drops a trailing "..." or the single ellipsis character. Deriving the title this way means no new translated strings are needed and the two can never drift apart.

For the starting folder, I drop the member and have initialFolder() read LastDir from the parameters, falling back to the program's folder while LastDir is empty. UpdateInitialFolders writes to LastDir, so the folder survives wherever the parameters are saved. The existing initialFolderChanged signal stays.

The desktop factory currently takes no arguments and returns fire-and-forget lambdas. To report a desktop that does not answer, it now takes a parent widget and the string table, both defaulting to null so existing callers still compile. The parent is held through a QPointer because the lambdas may outlive the window. When no string table is given, the factory falls back to the default message text.

Removal with undo needs to remember what was taken out. FileListRows apparently supplies a removed-rows type for this, so I keep the last batch in m_lastRemoved, and canUndoRemove() reports whether that batch is non-empty. Three private helpers support this: remember() stores the removed batch, selectionGone() handles the view once the selected rows are gone, and applyOwnTexts() sets the texts of the commands this object owns. Adding also gets a reportChanged signal carrying a one-line message and the details of the skipped files. The adder's report already separates what was added from what was skipped, for example counting duplicates.

For tests, the fixture's fakes record "caption | folder" for each dialog. The tests should check that after adding files, initialFolder() equals params.LastDir. They should also check that a command's caption has no "&" and no trailing ellipsis, that removing and then undoing gives back the same rows in the same order, and that undo is unavailable before any removal.